Yes/No questions cannot say which answer is safe. In the GUI, pressing Enter picks the first button. In the terminal, empty input just repeats the prompt, and when stdin is not a tty the fixed unattended answer is returned. A risky question, such as one that overwrites or deletes, should be able to make "No" its default. That default should be what Enter selects, what the terminal prompt shows, and what a non-interactive run gets.

In TerminalUserIO::message, Ok and OkCancel boxes return Ok at once. For other questions, when nobody is interactive (stdin and stderr are not both ttys, or getline fails), it returns the member unattendedAnswer. Otherwise it loops printing "[y/n] " until the reply starts with y or n. An empty line just reprompts, so the caller has no way to express a preferred answer. The fix is to give UserIO::message an optional default answer and pass it through everywhere: the interface, QtUserIO (which can set the box's default button), the proxies in ErrorWatch and UnattendedIO, the scripted and silent test IO, and AskYesNo. An optional keeps current callers unchanged. When no default is named, everything still falls back to unattendedAnswer and the plain "[y/n] ".

In the terminal, the named default replaces unattendedAnswer on both non-interactive paths. The prompt shows it the usual way, "[y/N] " for No and "[Y/n] " otherwise, and an empty line accepts it. With no default, an empty line keeps reprompting. Ok and OkCancel ignore the default because they return before any of this. A default of Cancel would show "[Y/n] " even though it is not Yes. I accept that, since the only likely callers of a terminal yes/no prompt name Yes or No. Tests should check three things: an empty reply returns the named default, EOF returns the named default rather than unattendedAnswer, and ScriptedUserIO records the named default and falls back to it when it runs out of scripted answers.